The end-to-end helper can only fabricate a synthetic mapper-4 ROM, so the installer runs never exercise a real, playable cartridge in the shape the game expects (256 KB PRG + 128 KB CHR). There is also no way for a run to learn the actual local-application-data, desktop and programs-menu folders the install writes to. On Windows, paths containing letters outside the ANSI code page arrive garbled. Wanted: a way to turn a smaller plain mapper-4 cartridge into a game-shaped image that still runs the same, a way to print those folders, and correct handling of non-ANSI path arguments.

Today main dispatches on argv[1] to makerom, installdir, shot, installed, removed, gone and copy. makerom writes a mapper-4 image with 256 KB PRG and 128 KB CHR, but it is a made-up image, not a cartridge that actually plays. The runs also need the real known folders the install touches, and installdir only gives the default install folder. On Windows, main's argv comes through the ANSI code page, so a path with letters that code page cannot hold is mangled before any subcommand sees it.

For the argument problem I want the real command line: GetCommandLineW split by CommandLineToArgvW (which needs shellapi.h), each entry converted to UTF-8 with the existing wide_to_utf8 after asking WideCharToMultiByte for the byte count. I replace argc and argv at the top of main only when this succeeds, so a failure falls back to what we had. The UTF-8 arguments are never freed, which is fine for a short-lived tool; LocalFree releases the wide array. Converting per subcommand would miss places, so doing it once at entry is the simpler route.

For widening, a new widen subcommand takes a cartridge and an output path. I read the file with read_all and insist it is plain: "NES\x1A" magic, no trainer bit in byte 6, mapper number from the high nibbles of bytes 6 and 7 equal to 4, nonzero PRG and CHR counts, file size exactly 16 plus the two regions, and both regions dividing 256 KB and 128 KB evenly. Then I copy the header, set byte 4 to 16 (16 × 16 KB) and byte 5 to 16 (16 × 8 KB), and fill each region by repeating the cartridge's data modulo its size. Repetition rather than zero-padding is the point: MMC3 bank numbers the program writes still select the same data in the first copy (and wrapping bank numbers land on equivalent copies), and the fixed last banks of the bigger image are the cartridge's own last banks, so it runs as before. Padding with zeros would break the fixed-bank mapping. The size checks guard against the header lying about sizes, which would otherwise read past the buffer.

For folders, I print three paths one per line via setup_known_folder with PLATFORM_FOLDER_LOCAL_APPDATA, PLATFORM_FOLDER_DESKTOP and PLATFORM_FOLDER_PROGRAMS into a 780-byte buffer. Those names and that function come from the setup code; I should confirm setup_known_folder's buffer expectation matches 780 and that the constants exist on non-Windows builds too, since this branch isn't inside an ifdef.

Edge cases: a cartridge already 256/128 KB widens to an identical copy; a 48 KB PRG fails the divisibility check with a clear message; a short file under 16 bytes is rejected before header bytes are read, since the PRG/CHR counts are guarded by size >= 16. Output writing mirrors make_rom, including fclose failure counting as failure. The usage line and header comment need widen and folders added.

A test should widen a small real mapper-4 cartridge and check the header bytes 4 and 5, that the last 16 KB of PRG equals the cartridge's last PRG bank, and that the game boots the same; reject a trainer or wrong-mapper image; print folders and compare against where the installer placed shortcuts; and pass a path with non-ANSI letters to copy or widen on Windows and confirm it round-trips.